The INI key table and the streaming scanner carry more state than they need. The key table keeps a list of section names that is only ever used for counting sections. The scanner holds back the first few bytes of input to check for a byte-order mark, which needs its own path when feeding and when finishing. Please simplify this without changing results: sections found, offsets, newline style, body start and open-ended last lines.

Today IniKeys::Add writes each new section twice, into sectionIndex_ and into sections_. The only use of sections_ is SectionCount(), and the map's size already gives that count, because a new section is numbered by the current size. So I drop sections_. The scanner is more involved. Feed buffers bytes in start_ until it has enough to compare with kByteOrderMark, then hands them to Take unless they are the mark. Finish has to flush start_ if the text was too short. This splits the byte handling across two places. I fold Take into Feed. The mark check moves into EndLine: if the very first line (lineStart_ == 0, no leading blanks) starts with the mark, I set bodyStart, strip the mark and any blanks after it, and adjust leading_ and length_. This works because the first line is never passed over in bulk while newline is still empty. Newline detection also moves into EndLine, which now takes a lineFeed flag so that Finish can say there was no line end.

Tests should cover a mark split across Feed calls, a text that is only the mark, a text shorter than the mark, a mark followed by blanks and then a key, CRLF detection on the first line, and SectionCount when sections repeat in different case.